The system commands take the field scene at construction, so the map-screen scene must exist before they can be built. That blocks moving the play records (world, party, interpreter, system commands) out of the field scene into state of their own that the scene only borrows. The commands should be buildable without any scene. Erase, show and game-over fade should then do nothing when no scene is attached.

Today TFieldSystemCommands holds a TLcfScene& field_ passed in its constructor. SceneOnScreen returns the battle scene when SceneIndex is kSceneBattle and battleScene is set, and the field otherwise. Because it is a reference, the field scene must exist first, yet the field scene is what owns the commands. I want a play state built before any scene and handed to TLcfFieldScene, so the reference has to go. I'll make the field a public TLcfScene* fieldScene beside battleScene, drop it from the constructor, and make SceneOnScreen return a pointer. The other option, building commands lazily inside the scene, would keep the ownership tangle I'm removing.

With a pointer, no scene is a real case, for example when the records are read without playing. EraseScreen returns early on null as it does on zero brightness. ShowScreen and the GameOver fade are skipped, but GameOver still plays its music and sets kSceneGameOver. Construction sites change to the two-argument form. The field scene should set fieldScene when it connects the map screen. Tests should cover the battle and field choice and the null no-ops.